Writing one entry of the port map in KXPORTS.INI rewrites other lines too: a line such as "3= /dev/ttyUSB0 " comes back without the blanks around its value. Setting or clearing one port should change only that port's line and leave every other line byte for byte as it was.

Reading the map already ignores blanks around values, so readPortMap gives "/dev/ttyUSB0" for port 3. Today, though, writePortMapEntry seems to write the whole section back from the parsed values. That normalises lines nobody asked to change. It is the same trap as the other blank-handling fixes in this area, where a name typed with blanks around it must still find its section. I would rather have the writer touch only the matching line: replace it, remove it when the value is empty, or append it when it is missing. Reparsing and re-serialising is what loses the user's formatting, and untouched lines cannot be rebuilt faithfully from parsed values.

The test should pin down the whole byte content after two writes. Clearing port 1 removes its line. Adding port 12 appends a line at the end. Port 3 keeps "3= /dev/ttyUSB0 " as it was. The odd lines "100=/dev/x", "x=/dev/y" and the empty "8=" also stay in place with their CRLF endings. The test's set-up data probably needs the blanked line 3 as well, so that readPortMap still returns the trimmed value while the file keeps the original.